With many gateways running, each relay tick looks up the same settings again and again: keying mode, squelch input, both outputs, the HF transmit limit and the beacon values. That cost adds up and should be cut. The setup, however, edits the very settings list a gateway runs on, the one handed over with WriteConfig, and it can do so at any time. Every such edit must still act from the next tick: a new pin, port, on/off switch, squelch input or keying mode. The old line must be released and the lamps, hints and PTT commands must follow.

Today the tick reads DATARRAY for every setting it needs. voxMode(), for example, compares DATARRAY.value(TS3_TX_PIN) with "VOX" on each call. The outcome is always current, but every tick of every gateway pays for a string lookup on every key. The obvious fix is to read the settings once, in WriteConfig, and keep them. That breaks the setup, though. It keeps a shared pointer to the same list and changes it in place, so a copy taken at WriteConfig would go stale without anyone noticing.

So I will cache the values the tick needs in one struct and key it on a revision number of the list. tickSettings() compares the stored revision with DATARRAY's and rebuilds the struct only when they differ, and 0 stands for "not taken yet". A tick then reads one consistent set of values, and an edit shows up at the next tick. The risky case is an edit made through the non-const lines() reference, such as replaceInStrings, which goes around setValue. The revision probably has to move on that path too, and I still need to confirm that SettingsList does this. The edit must also be a real switch over: when the output pin or port changes, the line held until now has to be released, not left keyed.

The test should write the live list through WriteConfig, key the radio and then edit it one step at a time, running a tick after each step. Switching the pin from RTS to DTR drops RTS, holds DTR and updates the hint to "COM1 / DTR-PIN". Changing the port to 2 moves DTR to port 2. Turning the output off releases it and turns the lamp Silver. Then I turn on a CTS squelch input while the mode is VOX. The squelch lamp stays Silver until I set TS3-TX-PIN=COM through lines(). After that it turns BrightGreen, and exactly one "SETPTT scHandler=3 status=1" is sent.